The test programs each carry their own copy of a whole-file reader, and each hand-rolls its own sleep-and-retry loop for waiting on a condition. The loops differ in tick and bound, and some count iterations rather than time. I want these tests to share one way of reading a file and one way of waiting with a time limit, so that waits read the same everywhere and are easier to tune.

In the test of the real `mivra` program, `slurp` reads err.txt through an ifstream and an ostringstream. The same helper exists word for word in the serve test code. In InterruptedPackExitsWith130, the wait for the stop handler is a loop of up to 1000 tries with a 10 ms sleep, followed by a separate `ASSERT_TRUE(catches(pid, sig))`, so the condition is checked twice and the limit is given in iterations. I will replace `slurp` with the shared `read_text` from fixtures/whole_file.h and the loop with `wait_for(std::chrono::seconds(10), ...)` from fixtures/wait_for.h. The budget stays about the same, since 1000 × 10 ms is roughly ten seconds, and the wait still returns as soon as `catches` holds. Because `wait_for` returns the result of the predicate, asserting on it directly checks the final state once.

The include of cli/run_child.h becomes fixtures/test_support.h, which is probably where `run_child`, `start_child` and `wait_child` now live. That still needs a check. The same swap happens in the other test files: the serve fixture's `wait_for_err`, the launcher's health wait, and the opened-lines poll. The expected stderr text and the 130 exit code stay as they are. The test still pins down that SIGINT and SIGTERM produce exit code 130, no signal death, and the exact "Stopping Mivra." line.